Writes to a Kelmora unit, namely resetting the operation mode, setting the clock and setting the pulse input, happen straight from a button press with no check. The technician should first see a box with the current value and the new value, and confirm it. After setting the clock, the unit's clock should be read back. Each side's pages should name the unit they came from and flag an incomplete download. When the line drops during a download, or while the window is closing, no extra or stray message box should appear.

Right now the header only has result slots for the unit writes: operationModeReset, pulseInputSet and timeSet. Nothing in between asks the technician first. I want each write to go through one shared confirmation step. That step shows the current and new values and returns whether the user agreed. Each of the three actions then gets its own ask-and-do method. For the pulse input there is a trap. If the combo does not hold the unit's own value, a press without a choice would silently write whatever entry happens to be selected. So I select the unit's value, adding it to the list when it is missing. The reader is getting a clockReadBack(before, after) signal, and I add a slot for it and connect it alongside timeSet.

For the side pages I keep recordsDownload per side, separate from lastDownload. It holds the download the records came from and stays until new records replace it, with NotRequested meaning they came from a file. showSideNotes uses it to name the unit and mark an incomplete download, and retranslate must call it too.

lineLost currently always pops its own box. When both sides are downloading, I set lineLostInDownload and return, so the download's result box mentions the lost line first. closeEvent sets windowClosing before shutDownLink, so the threads' last reports open no box on an empty screen. A test should pin down three things: no box appears after close, a single box appears for a mid-download loss, and a pulse-input press without a choice writes the unit's own value.